Several test files each carry their own private copy of the same small helper that checks whether an error message contains a given piece of text. The copies are identical, but they drift apart easily and add noise to every test file that needs to inspect `ZQerrorMessage` output. The wanted outcome is a single shared helper in the test support namespace, `zq_test::contains`, that every test calls. Test behaviour and every expected message fragment stay exactly as they are today. The point is less duplication and a clear place to extend message checks later.

Right now the spectrum tests define a file-local `contains(const std::string& text, const std::string& part)` inside their anonymous namespace. It returns whether `text.find(part)` is not `npos`. The experiment tests and the store tests each define the same function, word for word. Each test uses it to check that `ZQerrorMessage(ZQerrno)` mentions something specific. Examples are "separator" for bad names, "'ghost'" for a missing spectrum, "not an HDF5 file" for a damaged file, and "HDF5 failure while opening spectrum file" and "truncated" for a cut HDF5 file.

The cause is plain copy-and-paste. Every new test file that checks error text picks up the helper again. The test support already has a `zq_test` namespace, which `ScratchDir` and `StoreTest` come from. That makes it the natural home, so the helper becomes `zq_test::contains` with the same signature and semantics. I will write the namespace explicitly at the call sites rather than add a `using` declaration. That way no local function is left to shadow it, and readers can see where it lives. I considered making it a gtest predicate or matcher so that failures print the message on their own. That would change every assertion's shape, though. The existing `<< ZQerrorMessage(ZQerrno)` and `<< message` streams already give that context on all but the "separator" and "'ghost'" checks, so I am keeping the plain boolean.

Edge cases matter because callers pass mixed argument types. `ZQerrorMessage` returns something that converts to `std::string`, probably a `const char*`. Literals and `std::string` values such as `missing` also get passed. The shared declaration must accept all of them through `const std::string&` exactly as the local copies did. Otherwise overload resolution or temporaries could change behaviour. An empty `part` still matches anything, as before.

Beyond this file, I remove the duplicate from the experiment and store test files and qualify their calls the same way. The declaration goes in the shared test support header these files already include for `zq_test`. I still need to check that each of these files actually includes that header and doesn't get `StoreTest` some other way. I also need to confirm that `<string>` is available there. One assertion in this file grows past the line limit once qualified, so I wrap its streamed message onto a second line. In the same sweep, an engine test replaces its private `tables()` cache with a shared `engine_test::fixed_tables`. That is the same de-duplication idea, but it is separate from this helper.

No new test is needed. The assertions must pass unchanged with identical expected fragments. If the shared helper's logic were wrong, these existing checks would fail or pass vacuously. Running the whole test suite confirms that nothing still refers to the old local name.